Two test files each carry their own identical copy of a helper that loads the game's real pictures from the build output once per process. Screen tests that want real backdrops and figures should share a single loader from the common test support code rather than keeping duplicate copies.

Right now the whole-factor picture test and the intro/end screen tests each define an anonymous-namespace gamePictures(). Both copies build a PictureLibrary once, call loadReplaceable on VORLUND_OUT_DIR with a no-op callback, and EXPECT_TRUE that the error is empty. The copies are identical, and any further screen test that wants real pictures would need a third one. I'll move a single version into the shared test support, next to SaveShot. It becomes GamePictures(), declared in the support header. That header only gets a forward declaration of PictureLibrary; the full include goes in the .cpp, so including test_game.h stays light.

The library stays a deliberately leaked static pointer created in a lambda. It is still loaded once per process and never destroyed, so it outlives every test. If loading fails, the EXPECT_TRUE fires inside whichever test calls it first, the same as before. Both callers switch to GamePictures() and lose their local definitions. Their behaviour should not change, so the existing tests cover it.